The data-driven test for parsing numeric channel commands such as "#5F1,5;" only covers a few malformed inputs: inf, an embedded nul byte and a bare hash. Its limits are untested: the largest and smallest doubles, overflow and underflow, NaN, values past the 32-bit integer range, the highest and lowest rejected channel numbers, misplaced decimal separators, 8-bit bytes and the maximum command length. Those boundaries should be pinned down so future parser changes cannot quietly alter them.

The numbers() table drives each row through a command, an expected channel, a success flag and an expected double. Today it rejects "inf", a nul byte and "#;", but nothing fixes what happens at the numeric or length boundaries. I add rows asserting that an empty command fails. Values read as doubles: the largest finite double, written with the comma separator, parses exactly. "1e309" succeeds as HUGE_VAL instead of being refused. A denormal survives. "1e-400" underflows to 0.0. "2147483648" parses, so nothing routes through a 32-bit integer. "nan" is rejected like "inf". Channel 999 is accepted. For "#1000F1;" I expect failure, with a reported channel of 1. I still need to check why the parser leaves that value on this error path, so that the row records real behaviour and not a guess. A separator with no digits, a separator inside the exponent, and a high 8-bit byte must all fail.

For length, "#5F" plus 251 zeros plus ";" is the longest accepted command. One more digit fails, which probably matches a 255-byte limit I should confirm in the parser. The length pair is the most fragile, so I build both inputs from the same prefix and they differ in length by one byte. The lexer and parser tables in the other test file gain matching nul-byte, channel 999, int32 max, exponent and long-sum rows, so the two files stay consistent.